Normalising each photo's luma on the shared grid before optical flow costs more than it should. Every pair copies the luma of the common cells and selects a median among them. Each cell's level is then recovered from a float by rounding and checking that it converts back exactly, just to reuse the per-level display table. The luma is always a whole level on the 0..65535 scale, so this work can be avoided. I want the normalisation to be cheaper per pair. The normalised images, the median included, must stay exactly as they are today.

Today `PhotoOnGrid` keeps `luma` as floats holding a rounded 0..65535 luma divided by 65535, with 0 where a cell is not valid. The scalar, AVX and non-3-channel paths of the sampling all produce that form. `normalised` takes these floats and calls `masked_median` over the common cells, which probably copies the masked values and selects among them. It then maps each seen cell through a 65536-entry table indexed by `round(l * 65535)`, but only after checking that `k / 65535 == l`. Anything else goes to a slow path. So the integer level is thrown away at sampling time and then reconstructed, with a guard, in every pair.

I'll store the level itself as `uint32_t` in a `level` vector, which uses the same memory as the floats. The flow then sees `level / 65535`, exactly the float it sees now. Because levels order the same way as their luma values, I can take the median from a histogram of levels under the `common` mask instead of a copy and select. I have to reproduce what `masked_median` yields: the middle value, or the mean of the two middle values, plus 1e-4. That needs a look at `masked_median` to confirm, including that it averages in double from the float values. I'll compute each middle value as the float `level / 65535` and widen it to double, so the result is bit-identical. Finding rank r means walking the cumulative counts. I do that at most twice over 65537 bins, which is cheap next to the flow.

A level can be 65536, not just 65535, because the luma weights sum to a hair above 1. The histogram and the display table therefore get 65537 entries, one more than the old table. Anything at or above that bound falls back to building the float vector and calling `masked_median`, and gets a per-cell `display`. It is a general path that should never run but keeps the result defined.

Converting the rounded float to an integer needs care. Negative values and NaN must become 0, and values beyond the integer range must not be cast. I'll bound with a small helper at 16777216, the point where floats stop being exact integers, well above any real level. In the AVX path I get the same lane by lane. `_mm256_max_ps(rounded, zero)` returns its second operand when the first is NaN, so NaN goes to 0. Then I take the min against the bound, mask with `valid` so invalid lanes are 0, and truncate with `_mm256_cvttps_epi32`; the bound fits in int32. The non-3-channel path keeps `std::round` rather than `round_half_away` and only swaps the store.

The other call sites follow: the resize in `photo_on_grid`, and `dense_pair` passing and then releasing `level` instead of `luma`. Other users of `PhotoOnGrid::luma` elsewhere in the project need a search. When no common cell exists, the median is left as NaN. `dense_pair` returns early below `MIN_COMMON`, so that probably never arises there, but I should check what `masked_median` returned for an empty mask, so the two paths agree.

A test should feed `normalised` random level vectors and masks and compare its output bit for bit against the old float-based computation. It should cover odd and even mask counts, duplicates at the median, level 65536, and a level above the bound that forces the fallback. Another test should check that the AVX and scalar samplers give identical levels, including lanes that are invalid, negative after rounding, or NaN.